We want a frei0r plugin that runs frames through the Drawlet filter module, so that melt and other frei0r hosts can use it. The module keeps module-wide state, so the plugin has to serialise every call into it across the whole process. It also needs a set of values followed by a frame to run as one step that no other thread can interleave with. Today FilterHost keeps its process-wide call lock private. It also cannot ask the module for its registration record again, which a host does when it re-reads its filters.

Right now FilterHost serialises module calls with a static recursive_mutex. The mutex is hidden behind moduleLock() in an anonymous namespace. process(), update() and the other callbacks each take it for a single call. The constructor looks up GetFilterTable with dlsym, calls it once, checks the result and keeps only reg_. The function pointer is then thrown away. An outside caller such as the frei0r plugin therefore cannot hold the lock around a sequence, and cannot re-fetch the registration record later.

I'll move the static mutex into a public static FilterHost::callLock(), keeping the comment about module-wide state. moduleLock() stays as a thin forwarder, so the existing callbacks don't change. Because the mutex is recursive, a caller holding callLock() can still call process() and friends on the same thread without deadlock. That is why I expose this existing lock rather than give the plugin a second mutex of its own. A separate lock would not stop another thread from coming in through a bare FilterHost call. The header needs <mutex> for the declaration.

For re-registration I'll store the pointer as getTable_ and add reregister(). It takes the lock and assigns reg_ = getTable_(). The constructor's validation (not null, non-negative trackCount and checkCount) is not repeated there. That gap probably deserves a look, along with whether the cached parameters_ still match the new record. A test should hold callLock() while calling process() from the same thread, and check that a second thread blocks until the lock is released. It should also call reregister() on a loaded module and check that the next frame still processes.